The fan helper can hold fans under manual control that it can no longer place by number, for example after a driver change leaves no chip, or several, matching what it forced. The app should still show those as under manual control and keep asking about them until the helper's status stops listing them. Tests need a fake helper that can report such records.

Right now the fake helper in the tests answers a status request with a fixed map holding only version, leaseSeconds and forcedFans, built inline where requests are answered. The installer is gaining a reader for a "forcedRecords" entry in the status reply, and the controller and the fan card are gaining a "still forced" state driven by it. So the fake has to be able to report records the way the daemon writes them: names joined by commas, possibly ending in "+N more". A helper that keeps no records must list nothing under that key, and forcedRecordsOf reads that case the same as listing an empty string.

I'm adding an optional string member, forcedRecords, and moving the status map into its own status() method. The method adds the key only when the member is set. That lets the harnesses seed the value at construction, and lets a test change it between polls to check that a record disappears once the status drops it. A test should also cover a stopped helper, which must leave the records unchanged. The fake helper's other replies stay as they are.